When a conversion rewrites a group of output files, a file that no longer belongs with the group, such as a stale companion from an earlier run, stays on disk beside the new ones. Callers need a way to have such files removed as part of the same all-or-nothing commit. A removal should not happen before the new files are in place. A file that is already missing should not count as a failure.

StagedFiles today tracks only the staged entries. commit() gathers the directory of each entry's final path, sorts and deduplicates those directories, and locks each one. It then removes the old files marked removeOldFirst and moves the temporaries into place in staging order, stopping at the first failure. Nothing in it deletes a file that is simply going away. A caller doing that by hand would act outside the folder locks and outside the commit's ordering. I want a removeAtCommit that records a path in a new removals list.

commit() will also add each removal's directory to the set of folders it locks, so those folders are covered too. It runs the deletions only after every temporary has been moved into place. That way a failed move never leaves the group missing a file that is still wanted. An errno of ENOENT is tolerated. Any other removal error goes through fail(Step::replace, ...) with the path and errno. The header comments on both functions need updating to match. Tests should pin down three things: a present file is gone after commit, a missing one still commits, and nothing is deleted when an earlier move fails.